When main-window docking is unavailable, as in a Wayland session, the option is simply greyed out and nobody is told why. The dock should say why docking is unavailable so the settings UI can show that hint beside the disabled option. It should give nothing when docking works.

Today MainWindowDock only answers canDock(), which is false in a Wayland session. The settings page can grey out the option from that, but it has no text to explain the greying. The explanation belongs with the dock that makes the decision, not with each caller. So I'm adding unavailableReason(). It returns an empty QString when canDock() is true and otherwise the localized string loaded through LoadResText(Text::MainDockingUnavailable). Tying it to canDock() means the reason and the capability cannot drift apart. Loading the text from the string table keeps it translatable. The header needs QString, and the implementation needs core/StringTable.h. The settings UI still has to be wired up to show the hint.

In the tests I need both sides pinned. In the normal auto-hide case the reason must be empty. In the case where canDock() is false, the reason must equal the string-table text exactly, not just be non-empty.